The AVX2 row kernels for the map transform, and the declarations and callers that go with them, do not match the project's current formatting rules. Several statements and signatures are broken across lines although they now fit within the column limit. One continuation line in `MapDistancesAvx2` sits one column off from its opening parenthesis. A lambda body in `ForEachPolarRow` is indented as if it were not inside a call. Running the formatter therefore rewrites these files, which adds noise to every later change. The code should match formatter output exactly, with no change in behaviour.

In this file, `MapDistancesAvx2` and `SampleRowAvx2` come in two forms. One is compiled with the avx2 target attribute and uses intrinsics. The other is a fallback in `corvex` that calls `MapDistancesScalar` and `SampleRowScalar`. The logic is fine. The layout is what differs from the formatter. The `SampleRowAvx2` parameter lists wrap earlier than they need to. The `offset` expression and the nested `_mm_or_si128` that builds `packed` are split over more lines than the current limit requires. The second parameter line of `MapDistancesAvx2` is indented one space too far.

The cause is probably a change in the formatter's settings, most likely a wider column limit, that these files were never reformatted for. The header that declares the kernels has the same early wrapping in the `sample` pointer of `MapRowKernels` and in the `SampleRowAvx2` declaration. The transform manager has the `columnSum` ternary wrapped in the old style. Its band lambda's body is also indented at the level of the enclosing statement instead of the lambda. I will run the formatter on all of these files together rather than fix lines by hand. Only that way does the output stay stable on the next run, and a hand edit would likely drift from what the tool produces. Editing the formatter config to match the old layout would go the wrong way, because the rest of the code is presumably already formatted under the current settings.

Nothing here should change meaning. Only whitespace and line breaks move. The expressions keep the same operands and nesting: `_mm_slli_epi32` of the row offset by 2, and the four `Weight` calls shifted by 0, 8, 16 and 24. Parameter order and types in every `SampleRowAvx2` signature stay the same, so the declaration still matches both definitions and the `sample` function pointer. In `ForEachPolarRow` I need to confirm that re-indenting the lambda only moves lines and does not move any statement across braces. That applies in particular to `SampleRow(row, y)` and the mirrored `SampleRow(mirrorRow, mirror)`, which must stay inside the per-pair loop. The call to `mirrorRow.Set` is rewrapped too, and its arguments must stay in the same order.

Other files built from the same sources may carry the old wrapping as well, for example the scalar kernel declarations and their definitions. It is worth running the formatter over the whole tree, though I will only commit changes where the output differs.

Tests should need no changes. The existing map transform tests should pass as before, and both the AVX2 and the scalar paths should still build. The real check is that running the formatter on these files a second time makes no edits, and that the build produces the same behaviour.